The UI gets the whole drive list in one snapshot, and it has to sort, filter, page and search it itself. The UI should be able to ask the core for a page of ordered rows for a folder, the trash or a search, with match highlights. It should also be able to ask for search-box suggestions. Names should be ordered by locale.

Right now CoreContext keeps the raw items array and an itemsVersion. For the drive, the command surface offers only drive_snapshot, plus the drive-items event, which carries the full list. Every ordering, trash filtering and search match happens on the UI side. That doesn't scale, and the behaviour differs between front ends. I want the ordering done once in the engine, so I'm adding two commands. drive_view takes a request, an offset and a limit, and returns a page of rows. drive_suggest takes text. CoreContext gets an engine::DriveView and a locale string, which defaults to "pt-BR", because name collation depends on it. I'm putting them in the context rather than rebuilding per call, so the view can probably be reused across pages. It is used on the engine's loop, so it needs no locking of its own.

Edge cases. Folders sort before files. Trashed items stay out of folder views. A search for "relatorio" has to match "Relatório" despite the accent, and the highlight has to come back as code-point spans. An unknown section should throw. Later pages have to report the same total as the first. The handler registration and the DriveView request and page parsing still need a look. The test should pin down the first two rows, the total across pages, the trash exclusion, the search highlight [[0,9]], the rejection of a bad section, and non-empty suggestions for "orç".